The node-map loader silently drops GenApi elements it does not implement, and some of those change what a node reads or writes. A register with a <pIndex> loads without complaint, yet every selector value then reads and writes the same register. The same silent drop happens with indexed values, defaults, copies, swiss-knife offsets, error and polling links, and port chunk or endianness settings. A description that uses any of these should be refused with an error that names the element. Purely descriptive elements such as tooltips, display names, descriptions, extensions and vendor notes should still load.

Today the description reader walks each node's children and matches every tag against the property rule table. A tag with no rule is skipped. That is harmless for a <ToolTip> or an <Extension>. It is wrong for an element that changes the node's behaviour. With <pIndex Offset="4">Sel</pIndex> inside an IntReg, the offset is never applied, so the register sits at one address whatever Sel holds. The user gets plausible values that belong to a different selector index, and nothing says so.

I don't want to make every unknown tag fatal. Real descriptions carry many descriptive or vendor elements, and refusing those would break files that currently work correctly. I also can't implement all of these elements now. So I'll name the ones that alter reads or writes and refuse exactly those. The rule table already drives dispatch by tag, so the natural fit is one more form, Form::Unsupported, for these table entries: pIndex, pValueIndexed, ValueIndexed, pValueDefault, ValueDefault, pValueCopy, IntSwissKnife, pError, pBlockPolling, SwapEndianess, ChunkID, pChunkID and CacheChunkData. When read_description reaches one, it fails with a PropertyException carrying the node name, "<tag> is not supported: it changes what the node reads or writes", and the byte offset, which matches the style of the other load errors. An element the engine later implements just moves to a real form.

Some edge cases matter. IntSwissKnife appears here as a child inside an IntReg, so it has to be caught as a child element, not only as a top-level node kind. ValueIndexed and pIndex can sit under an Integer, and either one should trip the refusal. The SwapEndianess spelling has to match the GenApi tag exactly, or real files slip past.

In the same area, I'm making bit-field numbering symmetric. A big-endian register already refuses LSB less than MSB, but a little-endian one with LSB 7 and MSB 0 loaded and read its bits from the wrong end. The check now refuses LSB greater than MSB for little-endian registers, with a matching message, and returns early when <Bit> is used.

The test should load one small description per refused element and check that the error text contains "<element> is not supported". A SCOPED_TRACE per case shows which element slipped through. A companion case loads an Integer full of descriptive children (ToolTip, DisplayName, Description, Extension with arbitrary content, Vendor) and checks that it still reads 3, so the refusal stays narrow. The endianness test gains the reversed little-endian case with its exact message, including "(at byte 42)".